The mention-filter tests set their AI configuration (provider, API key, base URL) by changing the process environment for the length of each test or loop iteration. The model now reads its environment from what its services give it, not from the process. So these tests should hand their variables to the model they create, not change the process. Otherwise they depend on global state the model no longer looks at, and they can leak into or be affected by other tests. Each case should still see exactly the configuration it describes: a provider, a key, a fake server, or no key at all.

Today each MentionFilter test builds a ScopedEnvironment from environment(...) before it creates a ModelFixture. The fixture's open helper then opens the vault, selects main.md and expects three unlinked mentions. Its comment says the fixture starts after the environment is set and ends before it is restored. That ordering only matters because the model read the process environment. Other tests now give the model an environment through its services: the settings tests pass a welmora::Environment into start, and the publish test calls setEnvironment and then restart on its fixture. So process-wide variables are the wrong lever here. They also would not reach a model that takes its environment from services.

I follow the pattern the publish test uses. ModelFixture gets the variables through setEnvironment, and then create builds the model. Since the model must be built with the environment already in place, open takes the Variables itself and does setEnvironment, create and then the vault steps. I move the Variables alias above open so the signature can use it. In the loop of KeepsWhatTheModelConfirmsAndReportsTheCounts, open(f, environment(c.changes)) replaces the scoped environment. AnAnswerForANoteNoLongerSelectedIsDropped changes the same way.

WhetherAProviderIsConfiguredIsAskedAfreshEachTime never opens a vault, so it calls setEnvironment and create directly, with the API keys and the provider unset. The unset entries matter. An unset key in the model's environment has to mean "absent", not "fall back to the process". Otherwise a developer's real ANTHROPIC_API_KEY would make isLLMConfigured true, and the "no key for the default provider" expectation would break. I should confirm that ModelFixture's setEnvironment treats std::nullopt as removal in whatever environment it builds. I also need to check that create fails loudly, or at least clearly, if it is called twice or before setEnvironment. The fixture no longer seems to build the model in its constructor, so any other user of ModelFixture probably needs an explicit create too. That needs a look across the test tree.

The assertions themselves stay as they are: request counts against the fake, the status text before and after filtering, and the dropped answer for a deselected note. What these tests now pin down is that the configuration reaches the model through its own environment. A case such as the one that unsets WELMORA_LLM_BASE_URL exercises that path, not the process's.